Everything sits in one flat `qsx` namespace: the MIB viewer, the definition catalog and the generic definition types. This makes ownership unclear and invites name clashes. The viewer's declarations should move into their own sub-namespace, and references to the generic definition type should be qualified accordingly.

This header declares DerivedItem, PreparedView and SessionCanWrite directly in `qsx`. PreparedView holds a GenericDefinition by value and returns it from Definition(). The same flat namespace is being split across the project. The catalog files move to `qsx::catalog`, and the mib_view header moves to `qsx::mibview` while spelling the type `generic::GenericDefinition`. So the generic definition types probably now live in `qsx::generic`. For this header to match, it has to open `qsx::mibview` and qualify GenericDefinition as `generic::GenericDefinition` in both the accessor and the member.

I qualify the type inline instead of adding a using-declaration. A using-declaration in a header would leak into every includer. The catalog .cpp files can take the shortcut because they are source files. Callers of PreparedView, SessionCanWrite and DerivedItem elsewhere will need a look, since unqualified `qsx::` uses will break. No behaviour changes, so the check is that everything still compiles and links with the new namespaces.